The main form offers no way to update Vip projects whose recorded audio file paths no longer match where the files actually are. When Samplitude opens such a project, it asks for each missing file one by one or re-bounces it, which takes a long time. An "ActualizarVip" action should rewrite those recorded paths so the projects open cleanly.

Form1Controller::dispatch maps control names to handlers in a chain of string comparisons, such as ListProyectos.Click, ListProyectos.DblClick, cmdCancelar and TextDecode. Nothing handles "ActualizarVip", so that control has no effect today. The update logic goes in a separate analysis unit, which builds the confirmation text, scans the recorded paths, rewrites them and reports. That keeps the controller as a thin router, like the other analysis entry points it already calls with program_. So the controller needs only the new header include and one more branch that calls analysis::ActualizarVip_Click(program_).

Branch order matters only if names collide, and "ActualizarVip" is distinct. The interesting tests belong to the update unit: byte-exact rewrites, zero padding up to the old NUL, a file that changed underneath leaving the project untouched, and no leftover temporary or pointer files. At the controller level, a test should pin down that dispatching "ActualizarVip" reaches the update handler.